Each exporter reports its outcome in its own way. The glTF export returns a type of its own that carries an ok flag, a cancelled flag, a reason, a sample count and a dropped-key count. The COLLADA and device CSV exports return a similar but separate type. The shared output-file helpers report errors through a string out-parameter. Callers such as the benchmarks have to handle each shape separately and pass reason strings around by hand. I want every exporter and the output helpers to report success, failure and cancellation in one common form. The messages, cancellation behaviour and reported counts must stay exactly as they are now.

Today `ExportGltf` builds a `GltfExportResult` through two local helpers. `Failure` sets `Ok` to false and stores the reason. `Cancellation` does the same with `kExportCancelledReason` and also sets `Cancelled`. A single `std::string reason` is declared up front and threaded through `OpenOutputFile`, `WriteOutput` and `FinishOutputFile`, and each call site copies it into a failure. On success the same struct collects `DroppedKeys`, summed from every node track plus the device tracks, and `Samples`. The COLLADA and device CSV exporters do a hand-rolled version of this with `ExportResult`, setting `Ok`, `Cancelled` and `Reason` field by field. The shapes differ only by accident.

I'll move everything onto a general result type that holds either a value or an error. The output helpers return the valueless form, so failures can be forwarded instead of copied out of a shared string. The exporters return that type carrying an exported payload with `Samples` and `DroppedKeys`. The glTF-specific struct and its two helpers go away, replaced by shared ways to fail with a message, to cancel, and to forward another result's failure. I could keep `GltfExportResult` and only change the output helpers, but that leaves callers with two types that mean the same thing. A glTF-only result would also need its own cancellation convention, and that is exactly what drifts.

Behaviour must not move. The "too long for a glTF file" message stays for both the sample-count limit and a failed `GlbSize`. A failed `FileBuffer` allocation still reports `strerror` of its error. Cancellation still happens in three places: during key selection, during `FillBinary`, and before each chunk of the write loop. The final `SamplesDone` top-up under `control` stays. I need to confirm that the shared cancel helper sets the cancelled flag and uses `kExportCancelledReason` the way `Cancellation` did. Probably it does, but callers that test for cancellation depend on it. The forwarding helper must keep the original error text from the output helpers rather than replace it.

In the COLLADA export, the old code only finished the file and set `Samples` when `WriteBlocks` succeeded, and it fell through otherwise. Returning the block result early keeps that ordering. In the CSV export, the last write and the finish become two separate checks in the same order, and the explicit `DiscardOutputFile` on cancel stays. Constructing the payload from just the sample count implies `Samples` is its first member and `DroppedKeys` defaults to zero for formats that never drop keys. I'll make sure the type is laid out that way.

Every caller of the old types has to follow. The benchmarks read `Value.DroppedKeys` and `Error` instead of `DroppedKeys` and `Reason`. The one-large-write baseline gets a small helper that chains open, write and finish through the new helper signatures. Anything else that constructs or inspects `ExportResult` or `GltfExportResult` still needs a look, including UI code that shows the reason or checks `Cancelled`.

Tests should pin down the following points. A cancelled glTF export, whether cancelled during key selection, filling or writing, reports not ok, cancelled, and the cancelled reason. An unwritable path surfaces the same message the output helper produced. A successful export reports the sample count and the dropped-key total. That total should be nonzero when tracks were thinned and zero for COLLADA and CSV. `SamplesDone` should reach the sample count on success.